The scan test where a band has no occupied cells checks the window's label right after the empty-band recheck. The card is now tuned at once, but the window follows on its own schedule, so the test must wait for it before checking label and frequency.

Today the test picks a band from the Band menu during a scan, discards the pending writes and advances the clock by ScanUnit::kEmptyBandRecheckMs. It then expects the label to read "Mem 001" and the sent frequency to be 7010000. At the recheck the card takes the cell immediately, but the label now comes from a timeline that trails the card by TimelineSeries::kFollow. So at that moment the label probably still shows the old state.

I will not hardcode a delay. I will advance the clock by kFollow itself so the test keeps working if that interval is tuned. kFollow is a chrono duration and clock.advance takes an int in milliseconds, so I cast it to milliseconds and then to int. I will keep both expectations after the extra advance. The write to the card has already happened, so sentHz should not move. Still, I need to check that nothing else in the scan, such as the next step, fires within kFollow and changes the cell. A short comment will explain why the window lags the card.